When a text widget's source is refused, the log says only that the content "is not JSON text in UTF-8". It does not say whether the text is malformed or carries bad UTF-8, or where the problem sits. Other readers, such as the music description parser and the widget record, report parse failures each in their own way. The wanted outcome is a specific reason for unreadable JSON that reads the same across these readers.

Today `TextWidget::setSource` calls `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. That result only says the text failed. It gives no cause, so the refusal falls back to a fixed phrase. The widget record does the same and reports "not valid JSON". The music parser catches the exception and logs `e.what()`, which is nlohmann's own wording. Each reader therefore describes the same failure differently, and the text widget hides the cause entirely. I am moving parsing into a shared `ns::jsonread::parse(text, &why)` that still returns a discarded value on failure and also fills in a reason. Then each caller can log `why` directly. Parsing stays exception-free, so `setSource` still refuses and keeps the content it already shows.

Because `why` becomes the whole refusal phrase, I am rewording the other refusals into fragments that follow "the content is": "not a JSON object", "without a \"paragraphs\" list", and "with \"textAttributes\" that are not a list". The phrase "is" moves into the LOG_E format. `refusal` points into `why`, which lives until the log call, so that pointer stays valid. A test should feed malformed text and invalid UTF-8 and check that each is refused with a distinct reason. It should also check that the earlier content survives, and that the non-object, missing-paragraphs and bad-textAttributes cases are still refused.